The puzzle set reader rejects files that the game should accept. It insists on one item layout per line: the title alone, both numbers on line 2, and clue and answer together on each puzzle line. A file that puts the numbers or a clue and its answer on separate lines is refused. So is a stored "last played" position above a fixed bound, even though a position past the last puzzle should simply wrap to the first. Items should be read in order wherever commas and line ends fall. Error messages should name the title, the numbers or the puzzle by its number, not line numbers.

Today `parsePuzzleSet` splits the content into lines with `readLines` and gives each line to `lineItems`, which builds a new `TextFileReader` over that one line, re-encoded as Latin-1 with CRLF added back. Each line must then hold a fixed item count: one for the title, two for the count and position, two for each puzzle. `wholeNumber` turns anything outside 0 to 1e9 into -1. So a position of 4000000000 is reported as "not a whole number of 0 or more", and a count of 1E+20 is refused the same way.

The cause is the line-based view. The file format is a sequence of items, and a line end separates items just as a comma does. Forcing items onto particular lines rejects legitimate files such as "Split\r\n 2\r\n 0\r\nFrance\r\nParis...". I will keep one `TextFileReader` over the whole content and pull items from it one at a time through a small `next` lambda. It returns nullopt at the end of the content and records an open quote whenever an item contains CR or LF. That item check is the same one `hasOpenQuote` does now, so the line split, the Latin-1 round trip and `lineItems` all go away. I considered keeping the line split and just allowing more or fewer items per line, but that would bring back the item boundaries the reader already provides.

For the numbers, `wholeNumber` becomes a check for a whole value of at least a given minimum, returning `std::optional<double>` with no upper bound. A `number` lambda reads the next item and stores one of two messages: "X is missing." or "X is not a whole number of N or more." The count needs at least 1 and the position at least 0. Keeping the count as a double lets a huge count reach the puzzle loop, which fails with "It should hold 1E+20 puzzles but holds only 1". The count is printed through `decimalNumberText` and trimmed. The position is clamped to `puzzles.size()` with `std::min` before it goes into an int. That avoids overflow, and the clamped value then wraps through `nextPosition` to the first puzzle.

Some cases change their outcome. A title holding a comma now fails because "U" is read as the count, so it becomes a "number of puzzles" error. An open quote is checked right after the title and again for each puzzle, and is reported by puzzle number. The flag is cumulative, but any earlier quote would already have returned an error. A quote opened inside the count or position item is not checked on its own; probably that item fails the whole-number test instead. A "no comma" line such as "C D" now counts as a clue with no answer, and a blank line leaves zero puzzles. Both become "holds only" errors. The answer length check stays and names the puzzle.

Other places have to follow. The header comment should say the set is read item by item. The Form1 test expects "It should hold 3 puzzles but holds only 2." instead of the line-4 message. The Form3 load test can use a good file whose items are split across lines.

The tests should cover a split file parsing to the same set and being rewritten in the normal layout. They should check that stored positions " 2", " 3", " 4000000000" and " 1E+30" lead `nextPosition` to 3, 1, 1 and 1 for a three-puzzle set. Each new message fragment needs a case: missing count, missing position, count too large, title open quote, and puzzle open quote.